In the Othello-style move generation, finding out whether a side has any move that turns a piece currently means computing every target cell in all four directions, even though the caller only needs a yes or no. This shows up in the search near the leaves, for example when deciding whether a side must pass. I want a cheaper answer to that yes/no question that stops as soon as a move is found, with results that match the full computation exactly.

Today `cellsThatTurn` ORs together `runEndsBothWays` for shifts 1, 8, 7 and 9 and then masks the result with the empty cells. For shifts 1, 7 and 9 it uses the walkable pieces restricted to inner columns, to stop runs from wrapping across the board edge, and for shift 8 it uses the plain walkable set. A caller that only tests whether the result is nonzero still pays for all four directions. The search is being reworked so that nodes two plies above the leaves are handled directly rather than through `node()`, which probably makes this test hotter. I plan to add a boolean check that computes the empty mask once and tests the directions one at a time, stopping at the first that yields an empty cell. It has to use the same inner and full masks per direction, or it will disagree with `cellsThatTurn`. I will test shifts 1 and 8 first, then 9 and 7. The order does not change the answer, only how soon the check stops.

I also want `cellsThatTurn` force-inlined, since it sits in the inner loop. Tests should check that the new function equals `cellsThatTurn(...) != 0` on random boards, edge-column runs, boards with no moves, and boards whose only move lies in a single direction.